When the start-up splash's timer ends while the "could not open the web site" message box is open, the app can close a form whose window is still being made or shown, because Qt runs events during that time. The form is then gone while its half-built window is still in use, which can leave a stray window or crash. The test meant to cover this depends on timing, so it may never hit the case at all. The app should get through this cleanly, and the test should produce that exact order of events every time.

Today the fixture's timer service shortens every delayed timer to at most 20 ms, on the hope that the splash timer fires while the message box is up. Nothing enforces that. The timer can end before the press that opens the box, or after the box is answered, and the test passes either way. So the scenario it is named after, the splash closing underneath an open box, is only hit by luck.

I want the test to decide when the splash timer ends. The fixture will keep timers that have a delay instead of starting them, and start them with zero delay only when the test asks. Timers with no delay still go straight to the real service, so ordinary queued work is unaffected. The right moment to release is when the poll in answerBoxWhen first sees a QMessageBox as the active modal widget. That function gets an optional callback that runs once, at that point. The poll lambda has to be mutable so it can clear the callback after use. I could keep shrinking the delay and tuning numbers, but that just moves the race around.

Cancel has three cases. A held timer is simply forgotten. A released timer has a real id by now, so I keep a map from the id the caller was given to the real one and cancel that. Anything else passes through. Held ids start at 1 << 20 to keep them apart from the ids the real service hands out; whether real ids can ever get that high still needs a look. Release swaps the held map out with std::exchange before starting anything, so the loop does not walk a map that a released action might change. The poll now gives up after 1000 tries instead of 300, because the splash can only close after the box appears and the old budget could run out first. If no box ever opens, nothing is released, and the give-up path still ends the test.

Making the test deterministic should expose the real fault in the window host. makeView registers the view only at its end, and show/raise/activate run without checking whether the form still has that view. The host needs to know which forms are being made and defer a retire that arrives during making. It should register the view early, and after each step that can run events it should check the form still owns that view. showShared must cope with a form that closed while its view was being made. Both show paths should hold an ActionScope.

The test should pin down that the splash is gone when the box is answered, that the form view survives, and that nothing crashes. It probably also checks that the preferences file still matches what was read before the press.